The single-analyser flash command and the multi-analyser batch flash each wire up a run by hand. Each has its own view, message box, transports, Ctrl-C handling, time limit and exit-code logic, so the two drift apart. I want flashing one analyser to behave as a batch of one: the same run handling, the same stop on a signal, the same time limit, the same record. Its output must stay as it is today: the live progress line, the "Unconfirmed" note, the JSON record on stdout with --json, and the existing exit codes (OK, no link, failed, 128 plus the signal number).

Today FlashCommand builds everything itself. It makes a ConsoleView on stdout (or stderr under --json), a ConsoleMessageBox, a ProgressFields and an AnalyserRun with serial, network and USB transport makers. It feeds the view an UploadFigures lambda read from the engine. It keeps a finish/checkEnd pair that turns the engine's LastRun result into an exit code and quits the Qt loop. It catches stop signals through CatchStopSignals and a QSocketNotifier, drives AFTimer1_Timer from the view's tick, and arms a single-shot QTimer for --timeout. Then it runs QCoreApplication::exec and tears the run down. The batch command has its own copy of nearly all of this, per analyser. Two copies of signal handling, time-outs and result mapping is the real problem.

The batch side is already moving onto a shared bench of runs, with the run state under a run/ directory and AnalyserRun moving there from link/. So the plan is to make the single flash add one run to that same bench. It gets a console screen factory that builds the view on progressOut, tells it whether that is a terminal, and has it follow the terminal width. It shares the transports built from the port names and the USB driver, posts work to the event loop, reads the engine clock, and uses the FileRunLog. A thinner helper that only shares signal catching would be possible, but it would leave two result and time-out paths. I would rather have one. UploadFigures becomes the shared UploadCount, so ConsoleView, its .cpp and the view test need that rename. kProgram leaves this file and is probably shared through a common header, since both commands still print it.

The time limit becomes a bench setting, converted from the double seconds to the engine clock's duration. Before, it went through an int of milliseconds. On time-out the bench's timedOut hook breaks the live line on that run's screen and prints the same "did not end within %g s" message. The interrupt message stays "interrupted (%s); the run was abandoned", printed from the callback passed to RunBenchToEnd. That helper returns the signal number, and the command returns 128 plus it.

There is one behaviour I must be deliberate about. Before, a signal stopped the run and set the exit code, and the code fell through, so the --json record was still printed for the abandoned run. With an early return on a non-zero signal, an interrupted run prints no JSON line. I need to check whether scripts rely on that record, and test whichever behaviour I keep.

Other edge cases: before, a connect that failed at once with NoLink skipped the event loop and exited with kExitNoLink. Now the exit code comes from the run's Result, so NoLink must still map to kExitNoLink whether the failure is immediate or comes later, as with a device server. The run's Record may be null if nothing was recorded. The Unconfirmed check and the JSON print both have to guard against that and not dereference it. The JSON goes out only when a record exists.

Tests should pin down the exit codes for success, failure, no link at connect, and a time-out. The time-out run must end as failed, with its message on stderr. A signal should give 128 plus its number, and the decided JSON behaviour after it should hold. Under --json, stdout must carry exactly one record line with progress on stderr. The Unconfirmed line should appear only for a successful run with unanswered records. The existing AnalyserRun tests just need their include paths moved to run/.